Two lines in the ScaledJpegReader test file run past the project's line-length limit and do not match what the formatter would produce: the pixel-setting call in the detailed-image helper and the many-sizes expectation call. They should be brought into the standard formatting so format checks pass cleanly. Behaviour must stay the same.

The helper `detailed` fills a QImage pixel by pixel with a `qRgb` pattern, and the `setPixel` call sits on one long line that is wider than the column limit. Likewise, `ASmallDetailedPictureAtManySizesIsTheWholeDecodeScaled` calls `expectSameAsWholeDecode` with its arguments aligned under the opening parenthesis across three lines. The size list there alone is too long to fit at that indentation. Neither line matches what the project's formatter would output, so a format check would probably flag them.

The fix is to reflow both calls the way the formatter does it. The call name goes first and breaks right after the open parenthesis. The arguments then go on one continuation line at the normal extra indent. I am not going to reorder the size list, pull it into a variable or restructure the loops. That would change more than formatting. The pixel expression, the sizes and the `true` flag must stay the same, so the tests keep checking the same behaviour. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave the file untouched.